The rules header exposes two ways to reach a rule's resolved fields, plus a raw use-counting helper that is only an internal step. Callers and tests mix the two. I want the public surface cut down to the single per-table lookup, so there is one way to ask for a rule's fields.

Right now the header declares ruleFields(), an inline fieldsOf(r) that just indexes into it, and useCount(rule), which walks a Rule's uses up to kMaxUses until it finds an empty field. useCount is only a building block for filling in RuleFields.count when ruleFields() resolves the table. fieldReads() calls fieldsOf, and the rules test calls both useCount and fieldsOf. The count is already cached in RuleFields, so keeping a second public path invites callers to recompute it or to pick up two spellings of the same lookup.

My plan is to keep ruleFields() as the only entry point. I'll put useCount in an anonymous namespace in the source file, which it still needs because the resolver calls it. I'll drop fieldsOf from the header and have fieldReads index ruleFields()[r] directly. The header comment should say the array is indexed by a rule's place in kRules. The test then takes a reference to ruleFields()[r] once and reads count, known and number from it. It still has to pin down that each rule's count is above zero and that it matches the named uses.